When the demo is paused, the "Paused" sign in the hall is always drawn in black on a fixed light blue. It ignores the colour scheme the user has chosen, so in the contrast scheme it no longer matches the pressed Pause button it stands for. It may also be hard to read. The sign should follow the active scheme.

Today `_draw_hall_step_texts` renders the sign with `render_smooth_on` in `black` on a file-level `paused_color` of {100, 200, 255}. The comment says that blue is meant to be the colour of the pressed Pause button. Buttons are now learning to draw themselves in the scheme chosen by App::contrast, with their own fill and ink. That makes a hard-coded pair wrong whenever the scheme changes, and the promise in the comment stops being true.

I'll drop the constant and take both the ink and the box from `app.colors()`, using `paused_text` and `paused_sign`. That way each scheme defines them next to the button colours. I won't copy them out of the Pause button instance, because the hall code shouldn't depend on that object. Rendered text images now record their ink and box, so a test can check that the sign's pair equals the scheme's pressed-Pause colours in both schemes and that its contrast is readable. I still need to check that `paused_text` and `paused_sign` exist in every scheme's colour table.